Opening the agenda screen stalls the GUI thread. It decodes its background and a dozen animation pictures on the spot, after the button leading there has finished its animation. Opening should feel instant, within the frame budget the stall benchmark checks.

Today registra_formularios in the agenda namespace only registers the age form under nome_tela_agenda. When the agenda opens, it loads back_ag1.jpg from the program folder and a set of bitmaps from the anima folder under the session's dir_anima. Decoding those files is what holds up the GUI thread. The other screens (help, garden, seedbed) are getting the same treatment: each declares through pf::SetScreenPictures the pictures it will load, so they can be decoded ahead while the button that leads there plays its animation. I follow that pattern here rather than caching inside age itself, so the preloading lives in one platform mechanism.

The list must be a lambda, not a fixed vector. dir_anima comes from model::sessao() and is probably only known once the drive question is answered, after registration. The file names have to match exactly what the agenda loads. I should check them against age's load calls, since any mismatch just falls back to decoding on open. The stall benchmark running a season through the agenda should show its opening under 33 ms.